Several source files in the framework break the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the declaration line, and an include sits out of order. Bring the code in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the move constructor of InvokeResponder is written on one line, and that line is longer than the column limit the rest of the code follows. InvokeCall::app is also written as a one-liner with its body beside the signature. Other files have the same problems: AppHandle accessors written as one-liners, long parameter lists in the deep-link helpers, and a Component default method that packs several statements onto one line. The cause is probably that these were written by hand and never run through the formatter. It seems short functions defined outside a class body must not sit on a single line, and the member initializer list has to wrap onto its own line when the constructor would otherwise run past the column limit.

Reformatting by hand risks missing cases, so I plan to run the formatter over the whole tree instead of fixing only this file. The only changes should be whitespace and line breaks. One exception is the include order in the file that includes fw/app.h, where the own header moves to the top. No test is needed beyond the build still compiling and, if there is one, a format check passing.